A press on the machine face can hit a different zone depending on the edition. The page reports positions in fractions of a machine pixel, while the desktop reports whole pixels. So a click just past a zone's edge, or partway into the next list line, is judged differently. Both editions should treat the same spot alike.

Today OnPress and OnRelease pass the float x and y from the host straight into the places zone checks, such as CoinPile.contains and CoinSlot.contains. The desktop only ever gives whole pixels. The page can give something like right() + 0.5. That value can count as inside a zone whose last whole pixel it really lies beyond, or fall short of a line that starts at a whole y. The fix is to say that a press belongs to the whole machine pixel it lies in, and to floor both coordinates at the top of OnPress and OnRelease, once, before any zone test runs. Rounding instead would shift half-pixels into the neighbouring pixel. Changing every contains check would spread the rule across many places.

Floor also handles small negative fractions correctly. The drag-active early return in OnPress and the outside-window early return in OnRelease come before the flooring and stay as they are. I also want the Press comment to state the rule. A test should press half a pixel past ReelWindowZone's right edge and expect the high-score screen. That test probably relies on right() being exclusive, so the whole pixel just beyond it already leads there. The test should also press at ListLineZone(1).y + 0.5 and expect statistics page 1.